The logbook's text export and import handle BSTRs and VARIANTs by hand: they allocate, initialise and free each one explicitly. Any C++ exception raised partway through, for example from string building or the record queue, can escape straight out of a COM method and leave strings and variants unfreed. The rest of the logbook code is moving to owning wrappers, and these two methods should do the same. They must never let an exception cross the COM boundary. Their visible behaviour, meaning the file formats and the returned HRESULTs, must stay exactly as it is.

Right now `ExportToTxt` opens the file, walks the main recordset from the end with `Move(-1)` and then `Move(-2)`, and for each record builds ten raw `VARIANT`s. For each field it allocates a BSTR name with `ToBstr`, wraps it in a stack `VARIANT`, calls `GetValue`, and frees the name with `SysFreeString`. It clears the ten results with `VariantClear` at the end of each pass. `ImportFromTxt` reads lines, parses them, pushes `Row`s onto the shared queue under `queueLock`, posts `kWmCommand` to the writer, and fires `LastLog` with a hand-made BSTR that it frees right after. Both methods are plain COM entry points with no guard around them.

The trouble is that plenty in between can throw. `std::string` construction, `FormatRecordText`, `FormatTextLine` and `queue.push_back` all allocate. If any of them throws, the exception leaves through a COM method, which is undefined territory for the caller. Every BSTR or VARIANT still live at that moment leaks, because the cleanup is a separate statement further down. The writer thread and the converter already keep the same kind of manual pairs. I'm moving those to `zl::Bstr` and `zl::Variant` from the owners header, so it makes sense to do these two methods in the same pass.

My plan is to wrap each body in `zl::ComCall` with a lambda that returns the HRESULT. That wrapper should turn a thrown exception into a failure code instead of letting it propagate, though I still need to confirm exactly what it maps exceptions to. Inside the lambda, the value array becomes `zl::Variant values[10]` filled through `put()`. Each field name becomes a `zl::Variant` built from `zl::Bstr::FromAnsi`, and the `LastLog` remark becomes a `const zl::Bstr` passed with `get()`. `ToAnsi` gives way to `zl::BstrToAnsi`. I could have kept the raw types and added try/catch blocks with cleanup in each one. That duplicates the cleanup, and it is exactly the pattern the wrappers exist to remove. A small `v(i)` lambda returning `const VARIANT&` keeps the field reads readable.

The edge cases must come out unchanged. An unopenable path still returns `E_INVALIDARG`. An empty recordset on export, or a logbook that isn't running on import, still closes the file and returns `S_FALSE`. On export the `ok = ok && ...` chain short-circuits, so after the first failing `GetValue` the remaining fields are not fetched. They stay empty, the line is not written, and the loop breaks with `E_FAIL`. On import a blank line is skipped silently. An unparsable line sets `refused` and the loop continues, so the other lines are still queued. `Changed` fires only when something was queued, and the result is `E_FAIL` if anything was refused. The `FILE*` is still opened and closed by hand inside the lambda. How that handle behaves if something throws mid-loop still needs a look.

Elsewhere, the writer's `names_` becomes a vector of `zl::Bstr`, so its explicit free loop goes away and `PutValue` passes `.get()`. Opening a store and appending a row use `zl::Bstr` locals. The converter's private `Name`/`Var` helpers give way to `zl::Variant`. The tests switch from `Var`/`Ansi` to the same wrappers and share a recorder fixture, which needs checking that it still sets up COM the way the old `SetUp` did.

Tests should pin down the export of a known day and compare the text exactly, in reverse record order, with the formatted remark preferred over the stored one. They should cover an import containing a blank line and a bad date, which must return `E_FAIL` while the good rows still arrive and `Changed` fires once. They should also cover the `E_INVALIDARG` and `S_FALSE` paths. `ComCall` itself probably deserves a direct test showing that a throwing lambda yields a failure HRESULT.